When the Time Divider control is zero, negative or NaN, the simulation step already treats it as 1, but the layer position and velocity lookups for kinematic bodies still use the raw value. A kinematic body then stops following its layer correctly. Every time-based query should fall back to 1 in the same way.

At the moment updatePhysics and getAngularVelocityAtCurrentFrame each repeat the same guard: use the divider if it is finite and positive, otherwise use 1. getLinearVelocityAtCurrentFrame and getLayerPosAtCurrentFrame skip that guard and pass controls.timeDivider straight through. The frame length is also worked out in several places. followLayers divides frameDuration.value by frameDuration.scale without checking timingUsable first. I could copy the guard into the two missing call sites, but that would leave a third and fourth copy that can drift apart again. Instead I'll give SimulationCore two members, timeDivider() and frameSeconds(), with frameSeconds returning 0 when timing is unusable, and route every caller through them.

While I'm in this file, toB2Color should leave its anonymous namespace and be declared in the header, since drawing code probably wants it. The test should build a kinematic body on a moving layer and set the divider to 0, -2 and NaN. Over 10 ticks it should move the same 2.0 units it moves with a divider of 1.